The component catalog dialog and the window catalog dialog each carry their own copy of the loop that closes open editors of user-defined types (type number -1) when the dialog closes. The copies can drift apart. Both dialogs should share one closing behaviour: close each such editor, and if one refuses, bring it to the front and cancel closing the dialog.

Today TBauteilDateiDialog::CanClose and TFensterDialog::CanClose each copy their window list, since Schliessen removes the editor from that list. Each then dynamic_casts every entry to its editor class and skips entries with no Dialog, no record, or a TypNummer other than -1. It calls Schliessen on the rest and, on refusal, calls BringWindowToTop and Aktivieren and returns false. The two loops differ only in the editor class and in which dialog member holds the record, Bauteil or Fenster.

I want one template in the shared file that takes the editor class as a parameter, plus the list and an accessor that returns the record from the dialog. A lambda with an auto parameter keeps each call short. Only one call site is fully a tail call. The Bauteil dialog returns the template's result directly. The Fenster dialog must return false early and still run AusgabeSchliessen only after all editors are closed, which keeps its current order. A test should show that a refusing editor comes to the front, cancels the close, and that editors of other types stay open.